Two problems come up when exporting a comic. When ImageMagick fails to draw a page, the error only says which page failed. The user cannot tell which panel or image file caused it. ImageMagick also leaves its own temporary files, such as pixel caches spilled to disk, in the system temp folder, which the export never cleans up. Page-drawing errors should name the page, and also the panel and its source when a single image is to blame. ImageMagick's files should stay inside the export's temporary folder, which is removed on every way out.

Right now export_comic renders pages in a "comic-pdf-*" or "comic-export-*" temporary folder and removes that folder on every way out. ImageMagick does not use that folder, though. It follows its own temporary-file location and the system policy. So its pixel-cache files can end up in /tmp and outlive the export. I will give ImageMagick a subfolder, temp_dir/magick, prepare it before any page is rendered, and pass it to each page job. That way the existing cleanup covers it. The alternative is chasing ImageMagick's files after the fact, which is fragile. Putting the folder under render_dir reuses the removal the code already guarantees. The folder also carries a policy, so the pixel bound behaves the same whatever the system has configured.

For errors, render_page draws a page in one call, so a failure is not tied to any one panel. I will first look for the image that ImageMagick's message names. If the message names more than one distinct image, I blame none. If it names none, I read and resize each source alone until one fails. I do these probes only after the page has already failed. If a probe reports that the program is ending, I stop and blame none. A source holding a NUL byte is left out of the message, as panel_image_error already does. The header comments in this file must describe both behaviours. Tests should check that ImageMagick's cache lands in the export folder and not in /tmp. They should also check that the fake magick tolerates probe calls that write nothing, and that a failing image is reported by panel id and source.